Bulk writes into the SQLite database are slower than they need to be. The library's memory accounting takes a process-wide lock on every allocation, and with millions of rows written, that lock contends across threads. We never read those statistics, so the cost buys nothing. They should be disabled so large writes run faster.

Right now OpenHandle calls sqlite3_open_v2 directly and leaves SQLite's global configuration at its defaults, so memory status tracking stays on. With that tracking on, every allocation inside the library goes through a global mutex to update the counters. Row-heavy workloads, especially from several threads, serialize on it. Turning SQLITE_CONFIG_MEMSTATUS off fixes this, but sqlite3_config only works before the library is initialized. So the call has to run ahead of any open, and it has to run once, since it is process-wide and later calls would fail anyway.

I'll put the call in a small helper guarded by std::once_flag and call it at the top of OpenHandle, which also means including <mutex>. Putting it in main would rely on callers remembering to do so. If the library is probably already initialized some other way, the config call just fails quietly, which is acceptable. Other code that uses sqlite3 directly still needs a look. A test could check that sqlite3_memory_used stays at zero after opening a handle.